Saved sweep runs drop two things the live test shows: the total current measured with each voltage reading, and the reason a failing row failed. History reports and exports therefore say less than the test's own report did. Both should be stored and shown again when a saved run is reopened.

Right now a stored RunRow holds only the voltage, the load set in currentMa, plus power, limits and a verdict. The measured current and the failure reason are discarded when recordSweep saves a run. I want RunRow to carry an optional measuredMa and a note string. The SQL store then writes 11 columns instead of 9, and find has to read both back. The report and export lines gain a measured column, with voltages and limits printed in whole millivolts, matching how the sweep compares them.

The store tests must cover both cases. The sweepRun fixture should leave measuredMa unset on some rows (k % 4 == 3), so a null column round-trips as empty and not as zero. Failing rows should get a note, so text survives the store. A version-one database has neither column. After the upgrade, its rows must read back with no measuredMa and an empty note. The upgrade path probably needs new columns added, which I still need to check.